Comments in the unit-conversion test file are wrapped across two lines even though they fit on one: the header comment and the note on the basis guards in the reference-pairs test. I want them brought into line with the tightened test files around them, so the tests read compactly and consistently. Behaviour stays the same.

The file's opening comment wraps "identifiers" onto a second line. In the reference-pairs conversion test, the note above the case table spells out the basis guards in words across two lines: "greater than 0" inward and "not 0" outward. Neither needs the extra line. The sibling test files are being tightened the same way: the platform-layer header drops its aside about ambient pressure, and the container tests fold multi-line comments into one line. This file should match them.

I'll join the header into one line. I'll restate the guard note with the operators "> 0" and "!= 0", which say the same thing in less room and fit on a single line alongside the remark about the `back` value. I'm touching only comments, so the case table, the ambient-pressure setup and every assertion stay exactly as they are, and no test needs new coverage.